When the scan window runs in Ukrainian, its title, buttons and scan method are translated. The summary shown after a scan has not been checked to come out in Ukrainian down to its units. The whole summary, including the baud unit and the list of found addresses, should read in the window's language so nothing English leaks through.

The test ukrainianTitleAtOnce already switches the language and checks the title, StartBtn and ScanMethodEdit. It does not check what a scan produces. The summary line is built from several parts: a count, the found addresses, the polled range, the speed with its unit, and the protocol. Any of these can stay English while the labels around them are translated. The unit "bit/s" is the most likely part to slip, and the emulator label in another test has the same risk.

I want to pin this down in the same test, while the window is Ukrainian. I set a range of 1 to 3 with f.Range, click StartBtn, and require that SummaryLb begins with "Знайдено 2: 0x01, 0x02; опитано 0x01..0x03, 9600 біт/с, Modbus RTU" followed by a newline. I use startsWith because later lines of the summary may vary. The failure message prints the actual text. "Modbus RTU" stays untranslated, as a protocol name. The summary code itself probably needs a look to confirm the unit goes through the language table.